The download wizard's link page needs two behaviours it may not yet have. Double-clicking an entry in the link list should open that link in the browser. The Select button should let the user choose a download folder and put it, with a trailing slash, into the folder field. Both should be covered by tests so neither silently breaks.

The link-page test adds three entries, checks the list count, and then exercises Remove and Empty. It checks that Remove starts disabled with nothing selected. I want a double-click on an entry to hand its URL to the browser, so the test records opened URLs with TUrlRecorder, clicks the first item's visual rect, double-clicks it, and expects exactly the first link. Clicking selects that row, which would break the check that Remove is disabled with no selection. So I reset the current row to -1 before that check. I do this instead of reordering the test, because it keeps the existing flow intact. The product code probably needs a double-click handler on the list that opens the item's URL through whatever the recorder intercepts. That still needs a look.

The Select button needs its own test. I set the fake dialogs' folderAnswer to a "picked" subdirectory and click Select. The test should confirm the prompt text is "Please select a folder" and that the folder edit ends up holding the path with a trailing slash appended. That appended slash is the edge case worth pinning down.